When a client message line has a NUL byte after a valid JSON value, the server accepts the message. Whatever follows the NUL, even obvious garbage, goes unread. Such a line should be rejected with the "invalid JSON message" protocol error, because a JSON text never contains a NUL.

Reader::tryReadMessage reads a line and hands it to document.Parse with the kParseIterativeFlag and a length of the line minus its newline. The parser treats a NUL byte as the end of the text even though it is given a length. So a handshake followed by a NUL and then "garbage{{{" parses as just the handshake, and the trailing junk is silently ignored. The same happens when a NUL is inserted partway into a command: whatever the parser has seen before the NUL either passes or fails, but the bytes after it are never checked.

I could try to make the parser honour the full length, but a simpler, exact rule is available. Valid JSON cannot contain a raw NUL, so I check the text for one with std::memchr over textLength bytes. If there is one, I throw the same "invalid JSON message" error as a parse failure, which needs <cstring>. The tests should cover two cases. A NUL right after the handshake must fail with no reply. A NUL at byte 10 of a later command must produce the handshake reply and then that final error.